Two test files each define their own identical helper that records the titles of message boxes and answers them with a fixed button. Several other test files carry their own copy of the same PSNR image-comparison function. These duplicates can drift apart. Each helper should have a single shared definition that every test uses.

In this test file there is a local BoxRecorder in an anonymous namespace. It sets dialogs::seam().exec_box to a lambda that appends box.windowTitle() to titles and returns the given answer. Its destructor calls dialogs::reset(). The drop/selection test file has the same struct, word for word. I plan to move it into a shared header, testutil_boxes.h, inside namespace testutil. Both files then include that header and use testutil::BoxRecorder. I am keeping the class's behaviour exactly as it is: it records every box, answers each one the same way, and resets on destruction. That means the existing assertions, such as the "Clear All" title check in the clear_all test, still mean what they did.

While I'm doing this I'll also deduplicate psnr. It goes into testutil.h and testutil.cpp, with <cmath> added for std::log10 and INFINITY. The callers switch to testutil::psnr. The thumbnail test also gets the testutil_engine.h include. No new test is needed, because the current suites already exercise these helpers.